When two Mnemonics share a name but belong to different variables, such as a "status" on variable 0x0010 and another on 0x0100, exporting their graphs does not give each its own file. The names collide, so the user is asked about a file the export itself just wrote, or one series replaces the other. Each Mnemonic should get its own file, named after its variable's identifier, such as status_0x0010.csv and status_0x0100.csv. Identifiers stored without the "0x" prefix must still be read as hexadecimal, so the right responses are decoded in the first place.

Today the window keeps its Mnemonics by variable identifier and by message key as lists of QModelIndex. The export turns each checked chart into a series named only after the Mnemonic. Judging by the MnemoExport tests, when two series produce the same file name the second is treated as an existing file and the overwrite question comes up. For two "status" Mnemonics on two variables, the export cannot tell them apart: they land on one name, and the user is asked about a file the export created a moment earlier.

My fix is to give each series an owner, the variable identifier written as 0x0010, and to add it to the file name only when names collide. "level", which is alone, stays level.csv, and the two statuses become status_0x0010.csv and status_0x0100.csv. When no owner is available, such as the sanitized "_" names in NamesStayInsideTheDirectory, the second file gets "_2". That keeps the question for files that existed before the export, rather than ones it just wrote. With Yes to All, the two owned files should both be replaced after a single question. Prompting on every duplicate would be the other path the current code suggests, but it asks the user to decide something the program already knows.

The identifiers on the variables are held as text without a prefix ("0010", "0100"). They must be parsed as hexadecimal, or "0100" would become 100 and its responses would never match. The window test builds exactly this design, feeds an ID_DAT and RP_DAT for each identifier, and expects two charts. It checks both charts, exports into a folder whose path comes from the stubbed dialog, and expects exactly the two files in name order. The second field of their one sample line must hold 17 and 34, the data bytes 0x11 and 0x22.

While in this area, I also want the index lists to hold QPersistentModelIndex. A plain QModelIndex goes stale when a row is inserted above, and the trace label test for an insertion above traced Mnemonics depends on that. This forces the context test to rebuild its set from the persistent indexes. The message key comparison now uses a list of QPersistentModelIndex.

The counters test currently compares pointers into CaptureState for a few chosen entries. A wrong pairing elsewhere in the 31 entries would pass unnoticed, and the statistics file saves and loads through these lists. I would rather check behaviour. I send each of the twenty frame types k+1 times, so every counter holds a distinct count. Then I add one bad control byte, two wrongly sized ID_DAT-like frames, and three frames with a flipped FCS bit. Every key must read its own value: errorControl 1, errorDataSize 2, errorFCS 3, errorTotal 6, and frameTotal equal to the sum plus 2. idDat gets 2 more because a wrongly sized ID_DAT is still counted under its type. The key order is pinned as a whole list.

For the texts, I write distinct strings through each pointer and refresh the overview. Each named QLabel must then show its own string. A reset must zero every listed counter and set every text to "-". The edge cases I care about are an owned name meeting an unowned one, and repeated exports under Yes to All.